The PDF checks in this UI test file run poppler's pdfinfo and pdftotext through helpers that are declared inside this file only. Other UI test files that need to count pages or read text from a PDF have no way to use them except by copying them. The helpers should move to one shared place so that every UI test checks PDF output the same way.

Right now this file has three helpers in its anonymous namespace. pdfTool finds a poppler tool with QStandardPaths::findExecutable and fails the test if the tool is missing, pointing to scripts/setup.sh. It then runs the tool and waits up to 60000 ms, expects exit code 0, and returns stdout. pdfPages reads the "Pages:" line of pdfinfo output and returns -1 when there is none. pdfText runs pdftotext with UTF-8 encoding to stdout and simplifies the whitespace. Because they are file-local, another print or PDF test would have to copy them, and the copies could drift apart in timeout, failure messages or whitespace handling.

I'll move them unchanged into a shared header under tests/ui, next to SampleWindowFixture.h, and include that header here. The existing uses of pdfPages and pdfText should then compile without edits. The helpers use gtest EXPECT macros, so they have to stay header-level or test-support code linked into the UI test target. The build setup for that still needs a look. In the new place they should probably be inline, or sit in a named namespace, to avoid duplicate definitions across test files. The QProcess and QStandardPaths includes in this file may no longer be needed, and I need to check whether anything else here uses them. No behaviour changes, so the existing print tests passing as before is the check.